A cord strung between two nodes that sit just above a surface, such as two sockets on a table top, hangs its sag straight through that surface. A long, loose cable ends up drawn partly under the table. I want a way to give a cord a surface height to rest on. Where the cable would sag below that height, it should lie on the surface. The ends must stay at their plugs, and turning the surface off should let the cord hang freely again.

Today FitCurveToNodes builds each axis channel by interpolating from start to end at the key times. On axis 1 it subtracts a parabolic sag, sag * 4t(1-t). The inner keys are spline-shaped and the outer ones linear. EvaluateCurve then reads the three channels back. Nothing limits how low the y value can go, so a loose cord between low anchors passes through anything beneath it. I'll add a rest height, off by default, which the caller can set or clear. The tube's centre line must stay at least one radius above that height, so the floor is m_restHeight + m_radius. That keeps the tube's underside on the surface rather than its axis.

Clamping only the keys isn't enough, because the spline between two clamped keys can dip slightly below them. So I clamp in FitCurveToNodes, which keeps the key shape sensible, and again in EvaluateCurve. Setting or clearing the height has to mark the fit stale and Reset so the curve is rebuilt. The ends stay put as long as the anchors sit above the floor. The test should place two anchors 3 cm above y = 0 and check several things: no tube vertex falls below zero, the lowest vertex is close to zero, the midpoint's y equals the radius, the midpoint's x and the endpoint's y are unchanged, and after clearing the height the midpoint sags well below the table again.